On the 帐户状况 tab, clicking an account panel does nothing: no account action dialog opens. There is also no way to search accounts from the tab. A click on a panel should open the action dialog for that account. The tab should also offer the 帐户搜索 search. An account's 当月记录 should bring up the report tab showing that account's month.

Right now AccountsPage is built with only the TFormAccount dialog, which serves 新增帐户. The panels already emit accountClicked with the account name, but nothing on the page reacts to it. The action dialog (TFormAccount2) and the search dialog (TFormAccountSearch) are about to be constructed in ProgramDialogs. So I'll inject both through the constructor, the same way accountDialog is passed in. The page shouldn't look them up globally. A private openAccount(name, balanceText) handles a panel click, and searchAccounts handles the search. TFormMain has to pass dialogs->account2 and dialogs->accountSearch.

The action dialog's 当月记录 writes the report conditions into the session values, and the report tab has to show them. I won't give the page a reference to the reports page or the money grid. Instead AccountsPage emits a monthRecordsRequested signal, and TFormMain connects it to refresh the report grid and switch to the reports tab. That keeps the pages decoupled. The panel-click test should check that every way of activating a panel opens TFormAccount2 exactly once: mouse clicks on each of the child widgets, and Space on the panel. The total comes to six dialogs shown.